On the web console, uploading a map background picture fails as soon as the file is bigger than the small body limit that applies to every request. Pictures of a realistic size simply cannot be set. A logged-in user should be able to upload a map picture up to the map picture cap. Everything else must keep the common limit: other routes, anonymous requests, and anything over the cap. The admin actions should refuse missing sessions and missing rights before doing any work, so a larger allowance cannot be reached without a session.

The console server in startConsole is built with a default-constructed tHttpLimits, so maxBody stays at 16 KiB for every request. The handlers already have a bodyLimit hook that looks at the request head, and the web server's own bodyLimit is wired into it. However, the server itself has no ceiling on how far that hook may raise the limit. I plan to add maxUploadBody to tHttpLimits, with a default of 0, as the most the hook may allow. Probably the server then clamps whatever bodyLimit answers to that ceiling, so a server that leaves it at 0 gets no raised limit at all. For the console, I set it to kMaxMapPicture explicitly.

I prefer this to raising maxBody for the console. A larger common limit would let any anonymous client make the server read a large body on any route. Here the per-request hook decides who gets the larger allowance, and the limits struct only bounds it. That keeps the policy in the web server and the hard cap in the HTTP layer. Whether the hook checks the session and route correctly still needs a look, and the test has to pin that down.

The test covers the sizes at the edges. An anonymous 100 KiB post to /api/maps/bg must get 413. The same body from a logged-in user to /api/maps/save must also get 413, because only the picture route is an upload. The same body to /api/maps/bg with a full session must be accepted, and with no database set that shows up as 503. One byte over kMaxMapPicture must be refused. The server may close the connection while the client is still writing, so the test treats a boost system_error as the 413 outcome instead of failing on it.

The second half checks the order of checks on each admin action. For each path, no session gives 401, a full user gets 503, and a limited user gets 403. The exceptions are GET /api/users and GET /api/maps/open, where the limited user also reaches 503. Since every accepted request ends at the missing database, a 503 proves the rights check passed and nothing more. A 403 or 401 proves the request was stopped before any work was done.